When a single record in an LDIF file is edited and saved, it is rewritten one line per value, and every comment the user wrote inside that record is lost. Comments should survive the edit. A comment should stay above the value it described. If that value changed, the comment should stay above its attribute. If the attribute is gone, the comment should end the record. That way hand-written notes are not silently dropped.

Today an edited record is written anew by AppendPlainRecord through AppendValueLines. That path sees only the compact attribute text, so comments and stray lines inside the record vanish. The existing dialect test even says comments "go". My plan is to give AppendPlainRecord the record text as read, defaulting to empty so current callers are unaffected. From that text I collect each comment run together with the next attribute line below it, keeping its upper-cased name and its decoded value. Folded comment continuation lines are part of the comment's byte range, and I copy that range verbatim, line breaks included.

While writing, I emit a comment once, directly before the value it matched. When the attribute is still present but that value is not, I emit the comment before the attribute's first value. Attribute names compare case-insensitively, so "mail" matches "MAIL". Comments whose attribute is gone are written at the end of the record. Each comment gets a used flag so it appears only once. Comments with no attribute line below them are simply not collected. I prefer reattaching by name and value over line position, because the rewrite reorders lines and drops deleted attributes.

The test should feed an original with a folded comment, a changed value, a deleted attribute and an added one. It should check that the untouched comment stays above objectClass, that the folded comment moves above MAIL, and that the orphan ends the record after description. The dialect test's expected output needs updating too.